The FAT32 FSInfo update in volume sync uses bare magic numbers for the FSInfo sector offset, the signature offsets and values, and the free-count and next-free fields. Express these as named on-disk layout offsets, matching the rest of the code, without changing behaviour.

In volume_sync, for FAT32, the code reads the sector at volbase + 1 through cache_get. It checks the lead signature at offset 0 against 0x41615252 and the structure signature at 484 against 0x61417272. When both match, it stores free_clst at 488 and last_clst at 492, marks volbase + 1 dirty, and flushes. Nothing is broken. The problem is that these raw numbers cannot be read against the FSInfo layout, while the boot-sector, exFAT and MBR code is moving to named offsets in bpb, exboot and mbr namespaces. I will name the sector as bpb::FS_INFO_SECTOR32 and put the field offsets and signature values in an fsinfo namespace.

The values must match the old ones exactly: sector 1, LEAD_SIG at 0, STRUCT_SIG at 484, FREE_COUNT at 488, NEXT_FREE at 492, and both signature constants. The same sector constant has to be used in both the cache_get call and the cache_dirty call so the two cannot drift apart. Ideally the code would read the FSInfo sector number from the BPB, but that changes behaviour, so it stays out of this refactor. A test should mount a FAT32 image, change the free count, sync, and check that bytes 488..495 of sector 1 hold the new values and that an image with a corrupt signature is left untouched.